When a worksheet's row page breaks include breaks the application placed itself (a brk without man="1"), saving the workbook should write them back exactly as read: the count, manualBreakCount, id, min, max and pt attributes. Dropping or rewriting these changes pagination for users who open the file elsewhere.

The round-trip table in saved_entries_say_what_was_read holds a package, the part to inspect, and fragments the saved part must contain. Nothing there yet covers rowBreaks that mix manual and automatic breaks. A brk with no man attribute, as I read the schema, is one the application placed, and it is the case most likely to go wrong. A writer that only keeps manual breaks, or that recomputes count from them, would drop it or emit count="2". A writer that fills in defaults could add man="0" or a min it did not read. I need to check the page-break model and writer. They should keep each break's man flag, keep the min, max and pt values exactly as they came in, and write count and manualBreakCount as read rather than deriving them.

The test entry uses a sheet with three breaks. The first, id 3, has min 2, max 100, pt="1" and no man. The other two are manual, with max 16383. The assertion pins the opening rowBreaks tag and the first two brk elements verbatim in order. That catches reordering, dropped attributes, and an invented man flag on the automatic break. I leave the expected-absent list empty.